This controller source no longer matches the project's current formatting style, so running the formatter over it produces unrelated churn that gets mixed into real changes and makes reviews noisy. Several statements are wrapped more narrowly than the project now allows, and two one-line member function bodies are still collapsed onto a single line. The file should be brought in line with the current style so that formatting it again changes nothing. Behaviour must stay exactly the same: the same query, alert text and buttons, and the same URL built for video playback.

The code works; only its layout is out of step. The call to m_database.run in loadCurrentPicture has its lambda aligned far to the right under the opening parenthesis. The runAlert call in savePicture and the openURL call in playVideo are wrapped at a narrower width than the style now allows. nextImage and prevImage keep their single call to step on the same line as the signature. All of this reads like an older, narrower column limit and a setting that allowed short functions on one line. I take the settings now in force as the target and do not hand-tune the wrapping.

The right approach is to run the formatter over the file rather than adjust lines by hand, because hand edits tend to drift again on the next run. The result breaks after the assignment in loadCurrentPicture and savePicture so the calls fit the wider limit with a normal continuation indent. It joins the QUrl concatenation in playVideo onto one continuation line and gives nextImage and prevImage full bodies. I need to confirm that no tokens move: the capture of columns, the return 0 from the row callback, the reportReadError path, the exact alert strings, the AlertSecondButton comparison, and the '/' joining currentWebAddress and currentPictureID must all stay identical.

Other sources in the project probably need the same pass if the style settings changed. That is worth checking, but it is a separate sweep. No new test is needed for whitespace alone. What matters is that the existing tests still build and pass, and that running the formatter a second time leaves the file unchanged.